When a contact is saved without its photo (for example, a photo too large for a card), the run still counts it as fully saved and the command-line summary says nothing about it. The summary should report how many contacts were saved incomplete, so users know something was left out.

Today ConvertOne prints a summary block covering folders, mail saved, incomplete and failed, embedded messages, and contacts saved and failed. There is no line for contacts that were written without something. The contact writer is about to count these in a new contactsIncomplete field on ConversionSummary. It counts them when a card is saved but details.photoLeftOut is set, and allSaved() and the part notice take the field into account. The command-line output has to show the same number, or a user running the CLI never learns that photos were dropped.

The simplest fit is to add a "Contacts saved incomplete: %8" line to the existing first PrintOut and chain one more .arg with summary.contactsIncomplete. Putting it next to the contact lines keeps related counts together. I leave the appointment block as it is. A test should convert a mailbox that has a contact with an oversized photo. It should check that the printed count is 1 and that the run is not reported as all saved.